Today a frame whose picture has changed costs two full renders: the host first renders it only to describe it, compares that description with the previous one, and then renders it again to actually draw it. Every moving frame, which is most of them in a game, pays twice. Each frame should instead be rendered exactly once. What the render produces should be compared with the frame sent last and sent only when it differs, or when the window needs it anyway: a requested redraw, a new size, or a new graphics context.

Right now the frame decision works in two passes. The delegate's Render runs once with frameRecord.probing set and calls frameRecord.Describe on what it would draw. If that description matches the last one, nothing is drawn. If it differs, Render runs a second time for real. The existing test pins this down. The first frame is drawn without a probe. A hundred unchanged frames make a hundred probes and no draws. A changed picture costs one probe and then one drawing, and every one of these renders starts a frame, which is how frameStarts comes to 104. The weak spot is the changed frame: the renderer walks the scene twice, and in a game the changed frame is the usual case.

The fix I want is to render once while recording, have the renderer keep what it produced, and decide only afterwards. The host brackets each render with frameRecord.startFrame and a new endFrame hook. endFrame takes a `required` flag and returns whether the frame was sent. During Render, frameRecord.recording is true, and once the decision is made it is false again. The canvas side supplies EndCanvasFrames for this hook. It compares the kept batches with the frame sent last, draws them if anything differs, and swaps the kept data into the sent slot so the next frame can be compared against it. That wiring sits next to the existing startFrame assignment in InitCanvasGlobals.

I could keep Describe and just hash the description more cheaply, but that leaves the second render in place, and that second render is the real cost. Keeping the actual output and comparing it against what was sent removes both the second pass and the separate description format. The price is holding on to one sent frame's data, which the canvas side keeps by swapping buffers rather than copying them.

The `required` flag carries the window's own needs: an explicit RequireRedraw, a change of width or height, and a bump of graphicsGeneration for a new context. Each of these must force exactly one send of an unchanged picture and then go quiet. Before Start nothing is rendered at all, so no frame may be started; frameStarts has to stay at zero. After the last frame, recording must be off so that a stray draw outside a frame isn't treated as part of one.

The test's delegate becomes a KeepingDelegate. Its Render counts renders, checks that recording is on, and copies its picture into a kept value. The test installs an endFrame that sends when required or when kept differs from the value sent last, and counts frames sent and dropped. I'm keeping that state in static members because the hook is probably a plain function pointer like startFrame, so it wants a lambda without captures. The test then checks several things. The first frame is sent. A hundred identical frames are dropped while only one has been sent. A changed picture is sent once and then dropped. Each of the three window needs, run through a small vector of std::function, sends once and then drops. That comes to five frames sent. Renders and frameStarts both come to 109, one per RenderChangedFrame call whatever the decision, and recording is false at the end. The test has to reset endFrame to nullptr alongside startFrame so later tests aren't affected.

Elsewhere, the host's RenderChangedFrame has to compute `required` and call endFrame instead of probing. That still needs a careful look at how it tracks the last size and graphicsGeneration. The benchmark can also gain a host-frame case, with one frame that always changes and one that never does, to measure what deciding costs.